A drive listing entry today carries no record of when it was seen. Without it, sync cannot tell a drive version written in the same second as the listing from a settled one, which matters on servers like nginx that give no entity tags. An edit there can list exactly like the version before it, and then it can be written over. Each listed entry should record the time of the answer that reported it, taken from the server's clock when possible.

RemoteEntry now holds path, name, is_dir, size, last_modified and etag, and it uses a defaulted operator==. I want to add an optional listed_at, in seconds since the epoch. It comes from the PROPFIND answer's Date header, or from the local clock when that header is missing or cannot be parsed. I prefer the server's Date because the drive's own clock set the times it lists. With it, a later step can see that an item was modified in the same second it was listed and hold it back. I am not putting this in the JSON form.

listed_at describes when the item was seen, not what the item is. If it stayed inside a defaulted operator==, the same item would compare unequal between two listings. So I replace the default with an explicit comparison of the other six fields. The compact remote table also has to store and give back the value, using a has_listed_at flag as it does for its other optional fields. A test should check that the value round-trips through the table and that equality ignores it.